The three search engines (error-code, symbol and message search) each hand-roll their own worker-thread bookkeeping: a running count or done flag, a mutex and condition variable, a timed wait, and join-on-reap. The copies have drifted. They disagree on whether a half-failed start leaves a thread running, and on which error code a failed start reports. I want one consistent behaviour for the error-code search and its siblings. Starting is all-or-nothing, with the real failure reason kept. Running and Wait work the same in every engine. Shutdown always joins the workers.

Right now ErrorCodeSearch keeps a private Workers struct with a counting thread, a search thread, an atomic running count, and an endLock mutex with an ended condition variable. Start sets running to 2 before either thread exists. Running checks that count. Wait blocks on the condition variable until the count reaches zero and then calls Reap, which joins both threads and drops the struct. To avoid a half start, the counting thread blocks on a shared_future and only runs CountingThread once it reads true. If the search thread cannot be created, the promise gets false, the counting thread is joined, and Start refuses at site 466. A failure to create the counting thread refuses at 465. Both carry the errno mapped through Win32FromErrno.

This works, but SymbolSearch and MessageSearch carry their own versions of the same thing, and they have drifted. SymbolSearch lets an already-started thread run on after its sibling fails and reports ERROR_NOT_ENOUGH_MEMORY. MessageSearch uses a separate done flag and also flattens every failure to ERROR_NOT_ENOUGH_MEMORY. Patching each copy would keep three subtly different protocols alive. So I am moving all three onto one WorkerGroup member. It takes a vector of WorkerJob callables and starts them together or not at all. It also answers Running, Wait(timeout) and Join. ErrorCodeSearch's promise/future gate is the strictest of the three designs, so it is the behaviour the shared helper should own, not something each caller re-creates.

In ErrorCodeSearch this means the Workers struct and Reap go away, and workers_ becomes a WorkerGroup value rather than a unique_ptr. Running and Wait simply delegate. The old Wait reaped on success; I need to confirm WorkerGroup::Wait joins finished threads too, or a later Join will. The destructor still sets kStopStop when a search is running and then calls workers_.Join(). Start still refuses with ERROR_ALREADY_ASSIGNED while running and calls Join before validating, so a finished but unjoined group never blocks a new start. The two jobs are lambdas that move countingCopy and searchCopy in along with their own shared_ pointer, in the order counting then search. The condition_variable and future includes are no longer needed here, and the header drops the Workers forward declaration and includes platform/worker_group.h.

On failure I want to keep the two distinct refusal sites. Start takes an out-parameter for the index of the job that could not be launched. Index 0 means the counting thread, which maps to 465; anything else maps to 466. This depends on WorkerGroup filling that index and leaving the real cause in the last error, because refuse now reads GetLastError instead of converting an errno itself. I will check that WorkerGroup sets the last error from the system_error code. GetLastError is evaluated as an argument before refuse runs, so refuse's own work cannot clobber it.

Edge cases to watch: a Start failure must leave no thread behind that could post to the window, which is the point of the all-or-nothing rule. The destructor must not hang when nothing was ever started. Wait on a never-started search must return true at once, as the old early return did; I expect WorkerGroup to match but will check. Calling Running after a successful Wait must report false.

Tests should pin down several things. Two back-to-back starts: the second one refuses with ERROR_ALREADY_ASSIGNED. Wait with a short timeout returns false while a search is running and true once it is stopped. After stopping, the destructor returns with both workers joined. A restart after completion succeeds. If thread creation can be forced to fail, a failure at either job should give the matching site and the original error code, with no progress or end message delivered. The same checks apply to SymbolSearch and MessageSearch, whose failed starts now keep the real cause instead of a blanket ERROR_NOT_ENOUGH_MEMORY.